The test host has no way to exchange MIDI with a plug-in during an audio run, and its simulated transport cannot loop, report a chosen SMPTE frame rate, or follow time code. Without these, a plug-in that reads incoming MIDI, sends MIDI or MIDI time code, or depends on cycle playback cannot be exercised. The host should accept MIDI for the first instance from a file while the transport plays. It should record the MIDI the plug-ins hand back to a file and print each complete time code. Optionally the transport should chase that time code. Any events that are lost should be reported.

Today runAudio reads the optional input WAV, builds an AudioRun from the effects, the host, the config and the input/output buffers, and prepares it. It switches the instances on, runs commands against the raw FILE* out or simply waits, then writes the recordings and prints the run statistics. runHostSession fills the TestHost config with latency, tempo and play state only. No MIDI goes in, none comes out, and the transport has no loop, SMPTE rate or chase setting, even though the option parser now produces loop, loopStart, loopEnd, smpteFrameRate, midiInPath, midiOutPath and chaseTimeCode.

The first step is plumbing. runHostSession copies the loop bounds, SMPTE code and chase flag into the config. It sets keepMidi only when a --midi-out path was given, because the host's ring is fed only in that case and there is no reason to pay for it otherwise. Before the run, a --midi-in file is read into a vector of MidiInEvent. A read error goes to err with the "trvhost:" prefix and returns 1, the same as the WAV input. The vector is passed to AudioRun by pointer, and it may be empty.

The harder part is output. The audio thread pushes plug-in MIDI, complete time codes and chase starts and stops into a lock-free ring on the host. Something has to drain that ring while the run is going, or "mtc:" lines would appear only at the end and the ring would fill. So I start a HostEventPump on a thread before the instances go live. It writes printable events through a LineOutput and collects MIDI into midiOut only when a path was given. Commands also print during the run, so both must share one writer. That is why runCommands now takes the LineOutput instead of the raw FILE*; otherwise lines from the two threads could interleave mid-line. If the pump thread cannot start, the run fails with a clear message. I stop the pump after waitFinished and before the final flush. That way every event the audio thread produced has been drained before I write anything from midiOut.

Writing the results goes in a separate writeMidi, alongside writeRecordings. It always reports three kinds of loss, since each can happen whether or not a file is written. The first is --midi-in events that did not fit their block, taken from the run stats' midiInDropped. The second is ring overflow, from host.events().lost(). The third is MIDI that arrived off the audio thread, from host.midiOffThread(). After that it returns 0 if there is no --midi-out. Otherwise it notes events past kMaxKept that the pump dropped, writes the file, and prints "midi-out: PATH, N events". A write failure returns 1. That status folds into the overall status only if nothing failed earlier, the same pattern the recordings use.

There are some edge cases. With --midi-in but no --midi-out, keepMidi is false, so the ring stays quiet apart from what the chase itself posts. I still run the pump, though, because chase start/stop lines and time codes may need printing. The option checker already refuses MIDI and chase options without --seconds or command mode, so runAudio is never reached without blocks. The loss notes go to out, not err, because they describe the run and are not failures.

A test should give a --midi-in file and a built-in plug-in that echoes MIDI, and check that the --midi-out file holds the expected positions and instance numbers, along with the summary line. It should also pin down that a read error on --midi-in exits 1 before any run, and that an unwritable --midi-out turns a clean run's status to 1. With a plug-in emitting quarter frames, the "mtc:" lines should appear in order with the command output and not be torn by it. How AudioRun places the events by block still needs a look.